The general libxml2 helpers, covering element walking by local name, attribute reading with or without DTD defaults, and file parsing, sit in annotool's pipeline module behind the pipeline namespace. Code that has nothing to do with annotool's files has to depend on that module to get them. They should be usable as general XML helpers, with annotool's pipeline header keeping only what its -codecov and -merge modes actually share.

Today PipelineXml.h declares isElementNamed, firstChildNamed, nextElement, firstElement, readAttribute, readAttributeWithDefault, attributeOrEmpty, parseXmlFile and parseLargeXmlFile inside namespace pipeline, next to annotool-specific pieces like id number reading and the "Failed to write" messages. Callers either qualify them as pipeline::readAttribute or pull them in with using-declarations. The element and attribute helpers are generic, so they belong with fileutil's general XML code, which they now join in an XmlElements.h header. PipelineXml.h includes that header so its existing users still compile.

The helpers are no longer in pipeline, so every pipeline:: qualification and every using-declaration for them has to go. That means the MergeElement forChildren loops and attribute(), the target configuration readers, and this attributes test. Files that only needed the element helpers should include XmlElements.h directly. In the target config reader, the comment about DTD defaults is left sitting above a using-declaration that no longer exists, and I should still check that it reads sensibly. The test stays as it is apart from dropping the qualifier. It should keep pinning down that readAttribute and readAttributeWithDefault report the same presence and differ only for attributes whose default is declared in the DTD.